The gene shuffle in RandomSequenceGenerator::generate has its own inline copy of the bounded-random rejection step. I want it to use the shared bit-kernel version, so there is one copy to maintain and test, while seeded shuffles stay exactly the same.

Today each Fisher–Yates step takes a 32-bit draw from half() and multiplies it by count, which ranges from 2 to 2^32 − 1. If the low 32 bits of the product are below count, it computes the threshold (0 − count) % count and redraws while the low half stays under that threshold. The high 32 bits then give the offset to swap with. This is the multiply-shift method with a rare rejection step. It is correct, but it is written out by hand here, and a shared version in kernels/bits.hpp is the natural single home for it.

I am calling kernels::below_by_rejection<std::uint32_t>(count, half) rather than writing a local helper. For that to be a drop-in, the kernel must consume draws in exactly the same order and number, including on rejection, and it must advance the state behind the half lambda rather than a copy of it. I still need to check how it takes the callable. A test should fix a seed and compare the resulting permutation against values recorded before this change. It should also check a path that forces a rejection, and the extreme count values 2 and 2^32 − 1.